Running the one-shot send command against a settings file that has no RemoteHost under [Samsung_TV] quietly sends to the built-in default address, which is a TV nobody chose. This happens with an empty file, a file holding only the port, or a file where RemoteHost sits in another section. In that case the command should send nothing. It should exit with a usage error that says the TV address is missing from that file, and suggest --host or running telequill once. Unreadable files should also give a clear reason: a folder in the file's place, or a file saved as UTF-16.

Today the send command reads the settings file, and for any key it does not find it uses the built-in default. That is fine for the port or the timeout. For the TV host it means a file that was emptied, cut down, or never finished still produces a send, and the packet goes to a default address that nobody configured. The main window appears to be getting the same treatment: once it has read a host, it keeps the last target it read rather than falling back. The command line runs only once, so it has nothing earlier to keep. Its only honest answer is to refuse.

The refusal has to be specific. The message I want is "no TV address: RemoteHost is missing in " followed by the path, then "; use --host or run telequill once". It should return ExitCode::UsageError and add nothing else to the error lines. The test has to show that "missing" means missing from [Samsung_TV] in particular. An empty file, a file with only RemotePort=55000, and a file whose only RemoteHost is under [Remote_PC] should all be refused with that exact single line. I'll run these as a case table with SCOPED_TRACE, clearing the errors between cases, and use a small writeFile helper that writes raw bytes. Writing raw bytes is also the only way to build the UTF-16 case.

An explicit --host has to lift the refusal. To test that, run() in the fixture takes a TargetOverrides argument, defaulting to empty, and moves it into options.overrides. When the host override is given and the file has only a bad port ("tv-port"), the run should get past the host check and stop at the next one. The single error should then start with "RemotePort 'tv-port'". This choice is deliberate: because the port is bad, nothing ever connects, and the test still proves that the host check let the run through.

The unreadable-file test also changes. A directory at the settings path used to be reported with the system's own reason, "Is a directory". The reason is now "not a regular file", which is the same text the kept-target tests for the window expect. The wording no longer depends on the platform's error strings. I'll extend the same test to remove the folder, write a file that starts with a UTF-16 byte-order mark, and expect "UTF-16 text; save it as UTF-8". These readers are probably shared with the window's target source, so the command and the window should report a file in the same words.

There is a knock-on effect for the existing tests. The host check now comes first, so the identity-too-long test and the bad-port test would both stop at "no TV address" unless their files name a host. Each of them now writes RemoteHost=127.0.0.1 alongside its own key, using writeStrings so that one call writes both entries. The expected messages in those two tests stay exactly as they were. That shows the new check only comes before them and does not change what they report.

I should also check that the command's host check looks at the file's [Samsung_TV] section itself, not at a value already filled in with the default. If it looked at the filled-in value, the "only the port" case would pass silently. Every case in the table pins this down, since none of them gives [Samsung_TV] a host.